Recompressing one large JPEG is still limited by single-threaded steps. When the photo is coded again where it stands, we read it on one core while libjpeg encodes on another, and everything else on the machine sits idle. After a parallel read, libjpeg still writes the whole entropy-coded output on a single thread. Single-photo recompression should use every idle core, both for reading and for writing. The output must stay byte-for-byte what libjpeg would produce. Batches, which already give each core its own photo, must not slow down, and lossless output must not change.

Today `encodeOnce` sends a file that is read later and whose layout does not move to `encodeWhileReading`. That path overlaps the reader with libjpeg's encoder, so two cores work. Every other file goes through `readyToEncode` and then `write`. There, `fill` places the mapped blocks and libjpeg's `jpeg_write_coefficients` and `jpeg_finish_compress` do all the Huffman coding on the calling thread. `readInParallel` already splits the entropy decode over idle cores. It works out its part count inline from the pool's free threads and an 8192-byte minimum per part. So the decode can scale, but the encode never does.

I want two new paths. The first handles a one-scan file that is re-coded where it stands. `RecordedScan` decodes it on every core and records each surviving AC coefficient already requantized through `CoefficientMapper`, so no block arrays are ever built. `BaselineWriter` then writes straight from those records, again split into parts. The second covers files that are filled into blocks the usual way: after `fill`, `writeOwn` gives `placedRows` to `BaselineWriter` on `idleCores() + 1` parts and keeps the bytes in `written`. `encode` then returns those bytes in place of libjpeg's buffer.

Both paths need the encoder's tables, which are set up inside `write` after its `setjmp`. I will split that setup into a `setUp` method. `encodeRecorded` can then call it under its own `setjmp`, with the error state and the `jpeg_compress_struct` held in a heap struct, because locals changed after `setjmp` are undefined when it jumps back. The mappers need the destination quant tables, so they are built after `setUp`. The part-count logic moves into `partsFor` and `idleCores`, shared by both parallel paths. It also gains a cap at `QThread::idealThreadCount()`, so a pool with a large max thread count does not produce more parts than there are cores. In a batch no core is idle, so the count falls to 1 and nothing is split. Both writer paths skip `kLossless`, since the source's own tables may not fit in a baseline file. `encodeRecorded` also bails out when the layout moves or any `downX`/`downY` is not 1, leaving those cases to the existing machinery.

There are some edge cases. If `RecordedScan::decode` fails, the data probably does not decode cleanly. In that case I clear `tryParallel`, so `readInParallel` does not retry the same scan, and libjpeg reads it and reports the warnings exactly as before. When the recorded path succeeds, I set `readLater` false and `consumed` true so the recompressor is not read a second time. If it returns empty, `encodeOnce` tries `readInParallel` and only falls back to `encodeWhileReading` when that declines. The scan offset is checked against the input bounds before use, and so is each component's quant table index.

`fillComponent` currently stores `placedRows` only when `decoded` is set. But `writeOwn` reads `placedRows` in the branch that fills `outputArrays` as well, so the assignment must become unconditional. The `together` helper moves out of `ParallelEntropyDecoder` into a shared header so that `RecordedScan` can use it too.

Tests should pin down that our scan coding matches libjpeg's byte for byte across image sizes, including a tiny 17×9 image. They should cover sampling factors 1×1, 2×1, 2×2 and grey, with EXIF present and an ICC profile large enough to need several markers. `RecordedScan` should report the same number of resynchronised joins as `ParallelEntropyDecoder`, with or without restart intervals. On damaged data it should return -1, and the parallel recompressor should still produce the same output and warnings as the plain one.